A modal call-out box currently reacts to key presses even when the keystroke was typed into some other window, for example another plugin editor or a host window. It should only handle keys, such as Escape-to-dismiss, that were actually typed into its own window, so stray keystrokes elsewhere don't close or drive it.

Right now ModalCallOutBox builds a juce::CallOutBox subclass, Box, and launches it modally against an owner. Key handling falls through to juce::CallOutBox::keyPressed, which acts on keys like Escape without asking where the keystroke came from. In a plugin host, keys can be routed to a modal component even though the user typed them into a different window. That means a dialog of ours can vanish or react to typing that belongs to someone else.

The project already has a helper, Tovrin::ui::isTypedIntoWindowOf, in ui/toolkit/KeyOrigin.h, which probably answers exactly this question. So I'll give Box a keyPressed override that gates on that helper and only then defers to the base class. If the key came from elsewhere, it returns false so the key propagates normally rather than being swallowed. I'm putting the check on the box itself rather than on each content component so every call-out gets it. The header needs the override declared. A test should show that a key typed into the box's own window still dismisses it, and that one arriving from another window leaves it open and unhandled.